One dispatcher test calls the real Windows service dispatcher from the test program and expects error 1063. The result depends on how and where the suite runs, so it can fail or mislead. The suite should only check dispatcher behaviour through the injectable manager, with results that are the same everywhere.

The suite already checks that run_dispatcher passes on the dispatcher's error code. It does this with a fake manager that reports ServiceError::os(1063). There is also a test, FromAConsoleTheRealDispatcherFailsWith1063, that hands system_service_manager() to run_dispatcher. It assumes the test binary is never started as a service, so the real dispatcher has to refuse it with 1063. That makes the result depend on the environment outside the test, such as how the runner launches the process. It also calls into the real OS service machinery and does not exercise our own logic.

I am dropping that test and not trying to make it conditional. The fake-manager test already pins down how the error code is forwarded. Whether the real OS refuses a console process is not our code to test. The ServiceName tests stay unchanged. I should probably check whether system_service_manager is still used elsewhere in the tests, or whether an include it needed can go too.